The reference text for the sound commands overpromises. LoadModule is described as loading MOD, XM, S3M, IT "and the like", but only four-channel, 31-instrument modules marked "M.K." at byte 1080 actually open. Other module variants fail with error 1235. IsModule is said to recognise tracker modules, yet it answers True for MP3 and WAVE files as well. IsMusic and IsModule also return a format name that the documentation never mentions. Users write scripts from this reference, so it should describe what the player really does, including which module files fail and how to tell a real module apart.

The CommandDoc entries currently describe LoadModule as loading tracker modules "(MOD, XM, S3M, IT and the like)" and as the same as OpenMusic. Its error list already contains kErrUnknownMusicFormat. IsMusic and IsModule have the synopsis "ok = ..." and read as if they were two different tests. The player's tests disagree with this. IsModule on plain_4.wav, a module under a .wav name, prints "1 Protracker", and I am adding an MP3 case that prints "1 MPEG Audio". IsModule is therefore IsMusic under a second name, and it returns a second value, the format name.

I am rewriting the text rather than changing behaviour, because the request is an accurate reference. For LoadModule I will say that it is OpenMusic under another name, and name the modules it actually reads: four channels, 31 instruments, "M.K." at byte 1080. I will also say that XM, S3M, IT, and modules marked "M!K!", "FLT4", "4CHN" or "8CHN" give 1235. The streamed formats open through it too, which follows from it being the same command as OpenMusic. Both synopses become "ok, format = ...". The text for IsMusic will list "Protracker" for a module, "MPEG Audio", "RIFF WAVE", and "Unknown" together with False. The text for IsModule will warn that it answers True for MP3 or WAVE, and that only a format of "Protracker" means the file is a module. I am not giving a full list of format names beyond these, since I can only vouch for the ones I have checked.

For tests, the sound-command test builds an "eight.mod" by writing "8CHN" at offset 1080 of effects.mod. The script in sound_commands.vls probably needs a case that opens that file with LoadModule and expects 1235, and that case still needs a look. The recognition test should pin down both IsModule results, the plain_4.wav one and the MP3 one, so the documented alias behaviour cannot drift unnoticed.